The cartographer command stays silent while it dumps a ROM, even when the dump is large and takes a while. The atlas, dump and insert commands are gaining progress reporting, and cartographer should match them. When the caller asks for progress, the command should report how the cartographer dump is advancing, labelled as "tessary cartographer". That way a long run shows it is still working rather than looking hung.

Today runCartographerCommand parses its arguments and hands the three file paths and the per-block flag to the file-local run. That function reads the ROM, reads and decodes the commands file, and calls dumpCartographer with the table loader, perBlock and tableName. There is no channel for progress anywhere in that chain, so the command has nothing to report. The other commands are taking a CommandProgress pointer at their entry point and passing progressStep(progress, "tessary …") to the worker that does the long job (atlas passes each script a per-file share of it). I will do the same here. runCartographerCommand gains a CommandProgress* parameter and forwards it through run. run then passes progressStep(progress, "tessary cartographer") as a new last argument to dumpCartographer. It is cleaner to let progressStep handle the null pointer than to branch inside run, and it keeps the label in one form across commands.

The rest has to move with it. dumpCartographer needs a new parameter, probably the same kind of callback that runAtlas takes, and it needs to call that callback as it walks the commands. The declaration of runCartographerCommand and whatever dispatches to it must also pass the pointer. The exception paths, such as the std::bad_alloc handler, stay as they are. Tests should pin down three things. A null progress leaves output and exit status unchanged. A non-null one receives steps under the "tessary cartographer" label. A refused dump, where errors lead to "nothing was written", still behaves the same.